Section dividers in the source and test files come in several inconsistent styles: a dashed rule followed by a title line, inline "---- title ----" markers, and dashed titles padded to width. They should all share one consistent, searchable form, so that sections are easy to find by grep and look alike everywhere.

In this file the three sections (the index, the journal, comparing settings) each open with a full-width dashed comment followed by a plain title line. Other files use "// ---- the account thread ----" or "// --- Shared ---…" padded to a fixed width. Because of that mix, no single search finds every section boundary, and titles have no common marker. I'm choosing one form: a rule line with no space after the slashes, a title line tagged with a "[SECTION]" prefix, and a closing rule. Tagging the title gives grep a target that the other approach, just matching dashes, would not, since ordinary comments can contain dashes too.

The change touches only comments. Code, namespaces and test names stay as they are. Titles keep their wording apart from capitalising the lowercase ones like "texts" and "the sign-in state". I'll apply the same form in the matching headers, implementation files and test files so nothing is left in the old style. No behavioural test is needed. A build is enough to confirm nothing else moved.